The console pushes the whole grid to the back end after every single operation (each write, clear, cursor move or window change). A screen drawn with many calls therefore goes out as many partial frames, which is slow and can flicker on a real terminal. The wait for a key also cannot be limited in time, so nothing can tick or time out while the program waits. A change of screen size comes through a callback run in the middle of the wait, which is awkward for the caller. I want the screen to go out as one frame at each wait for a key. I want the wait to accept an optional deadline, and to return keys, size changes and timeouts as plain results the caller handles itself. A WHEREX column query to match WHEREY would also help.

Today every mutating operation in Console (WINDOW, CLRSCR, CLREOL, GOTOXY, write, keep_rows and take_new_size) ends with show(), and the constructor calls it too, so backend_.show gets the full grid and cursor each time. READKEY loops on backend_.read_key(), which yields an optional byte. A missing byte means "maybe resized", and READKEY then returns the int sentinel RESIZED. On a real size change, take_new_size moves the old grid into a local ScreenState and calls the on_resize_ handler with it. It also saves attr_ around that call so the handler cannot change the colours of the code that is waiting.

The flicker comes from coupling "the grid changed" with "show it now". I'll split the two. The operations will only mark the console dirty through a small changed(). A present() will call backend_.show once if something changed, then clear the flag. READKEY calls present() before it waits, so the screen seen at each wait equals the grid, in one frame. present() stays public because tests, and possibly callers that draw without waiting, need to push a frame explicitly. The constructor no longer shows anything, so the dirty flag has to start out true. Otherwise the first present() would show nothing, and the start-up test that checks an 80-wide shown grid would fail. I need to check the member initialiser in the header for that.

For the wait, the backend's read_key will take an optional deadline and return a small event: a key, a resize or a timeout. READKEY returns that event instead of an int. A timeout goes straight back to the caller. A resize goes through take_new_size, and if the usable size really differs, READKEY reports a resize with the new width and height filled in. Otherwise it keeps waiting with the same deadline. Keys keep the existing Ctrl+L handling and the extended-code tracking. A timeout leaves extended_code_next_ alone, which relies on the backend never timing out between the lead-in 0 and its code. The backend contract promises that nothing comes between them. Because deadlines are compared against the backend's clock, I'll forward a now() so tests can drive time by hand.

I'm dropping the resize callback rather than keeping it next to the event. With the event, the caller already learns of the new size at the point where it waits, and can relayout in its own code. Keeping a handler would mean two paths and the attr_ save-and-restore trick. Because take_new_size no longer calls out, attr_ is simply left as it was. The old state still matters for keep_rows, so take_new_size stores it in an optional member, and keep_rows reads that and does nothing when it is empty. Whether that optional should be reset once it is used still needs a look. For now a second call would reuse the same snapshot.

Other pieces follow from this. The header drops <functional>, RESIZED and the handler type, and adds the clock, the deadline alias and the event type. <utility> is no longer included here, although the remaining std::move in take_new_size is declared in <utility>. The memory backend and the terminal backend need the new read_key and now(). Callers of READKEY and on_resize, including the fuzz harness, have to switch to handling events. WHEREX is a one-liner mirroring WHEREY.

Tests should pin down these points. Nothing reaches the back end until present() or a wait, and several operations then produce a single show. The first present() after construction shows the full blank grid. A deadline that passes yields a timeout and never an early one. A resize event carries the new size, while an unchanged size produces no event. Ctrl+L still redraws, except after a lead-in 0. keep_rows restores the kept rows from the stored snapshot.